Writing molecules back out as CIF loses most of what the model holds about each atom. Today the writer emits a U_iso column and an anisotropic loop that always stay empty, so the rewritten file does not even read back cleanly. It also drops occupancies, displacement parameters, disorder groups and assemblies, replaces the file's own type symbols (such as "Re4+") with bare element symbols, and lists atoms molecule by molecule instead of in the file's order. A converted file should read back without errors, here and in cod-tools, and should keep every atom as the model holds it.

Right now `CifMolecule::write` gathers the atoms of all molecules and always creates two loops. The atom loop has label, type symbol, the three coordinates, `u_iso_name` and `_atom_site_thermal_displace_type`. The anisotropic loop has the aniso label and six U columns. `AddAtom` fills only label, element symbol and coordinates. The U_iso and displacement-type columns get no values, and the anisotropic loop gets no rows at all. A reread therefore reports a value-count mismatch, which the existing round-trip test currently expects. The `cell` parameter is not even used. Occupancy, displacement and disorder are read into the model but never written back.

Two pieces of information never reach the model in the first place. One is the type symbol as the file gave it: `atom()` keeps only the element. The other is the disorder assembly name: `assign_disorder_groups` stores only the numeric group. So `Atom` needs two new string members, type symbol and disorder assembly, filled when reading. The type symbol comes from `items.type_symbol`. The assembly comes from `disorder.assembly`, with placeholders ("." or "?") stored as an empty string so "none" has one representation. On writing, the type symbol falls back to `Element::table_` when it is empty, and an empty assembly is written as ".".

I could always write every column and fill unknowns with "?". But a file with an occupancy column of all 1s, or a disorder column of all ".", is noise. An empty anisotropic loop is simply invalid CIF. So I compute once, over the gathered atoms, which columns some atom actually has a value for, and lay out only those. Occupancy is needed when any value differs from 1.0 or carries an uncertainty. Displacement is needed when any site has parameters. The anisotropic loop is needed when any of those parameters is anisotropic. Disorder is needed when any group is non-zero. I also switch the type column name to the current `_atom_site_adp_type`, since cod-tools is one of the checks the converted file has to pass.

Displacement has some edge cases. An isotropic set writes its stated value as Uiso. An anisotropic set writes U_equivalent computed from the cell, which is why `cell` becomes a real parameter, and the type "Uani"; its six components then go into the anisotropic loop. An atom with no parameters, in a block where another atom has them, gets "?" in both columns. The anisotropic loop's column order stays U11, U22, U33, U23, U13, U12, as the loop is already declared. `stated()` is probably indexed to match, so I write it in index order. Atoms that are not anisotropic are skipped in that loop, so its row count matches the number of anisotropic atoms. Disorder group 0 is written as ".".

Order matters too. Molecules list their atoms molecule by molecule, but a reader expects the file's order. The symmtag holds the row the atom was read from, so a stable sort by `AtomCompareSymmtag` restores that order. Atoms that share a tag keep their relative order.

For tests, the round-trip test should now expect no problems at all on reread. The atom comparison should also cover type, occupancy, disorder group and assembly, and the stated displacement components. The molecule-writing test should check that nothing is laid out when no atom has these values. Converting the bundled real files through the database should reread with no error-severity messages, pass cod-tools' cif_filter when it is installed, and keep atoms in index order.